The XYZ import reads the whole input file into a vector of strings before it parses anything. The other importers (regional, column and MOG files) are moving to a different approach: they read the file text and walk it one line at a time, with a line-length limit. The XYZ reader should work the same way. It should take the file's text and parse it line by line, and line numbers in messages should stay correct. That keeps the importers consistent and avoids holding a second copy of every line in memory.

Right now importXyzFile calls readImportLines and hands the resulting vector to readXyzLines. That builds an XyzReader, and its run loops over the vector by index. Each entry is copied into raw_, cleaned with cleanImportLine, and passed to handle along with i + 1 as the line number. When handle returns false, the loop stops. After the loop, endLine runs if a survey line is still open or the status is nonzero. Every line exists twice: once as the file text and once in the vector.

I'll follow what the other importers are doing. importXyzFile will call readImportFile and pass text->text() to a function renamed readXyzText. run will take a string_view and walk it with the line cursor from textLines, using kImportLineLimit, the same limit the regional and column readers use. I'm keeping run's signature as plain text rather than a cursor, so callers don't need to know about line splitting. readLines will copy each raw line into raw_ and then clean raw_ itself. It will take the line number from lines.number() instead of counting its own index, so a line number can't drift from the line it describes. The early return on a failed handle and the endLine call at the end stay as they are.

Edge cases: an empty file still reaches endLine when status_ is nonzero. A final line without a trailing newline still has to count as a line. Lines longer than the limit get cut by the cursor. Any callers or tests that call readXyzLines with a vector need to switch to readXyzText, and the header declaration has to change with them. A test should feed text that contains an unusable record and check that firstUnusable and any error line numbers match the 1-based physical line numbers. It should also cover a file whose last line has no newline.